The data-access layer can only run one SQL statement per transaction, and only as plain text with no bound values. The new group editor must save several related statements so that all of them apply or none do. If one fails, the error should say which statement it was.

Today ExecSQL closes the connection, points it at the connection string, opens it and runs a single statement in a transaction of its own. Its catch wraps the failure in an AppError headed "Error in ExecSQL:". Saving a group means several writes: the group row and its member and menu-right rows, probably delete-then-insert. Issued one RunSQL at a time, a failure halfway leaves partial data. Building SQL text with the values spliced in is also fragile, so each statement should carry a QVariantList for its "?" placeholders.

I am adding ExecSQLs on the connection's explicit beginTransaction, commit and rollback. I keep the SQL text of the statement in progress so the AppError can quote it. I roll back only if the connection is open, because the failure may come from open() itself. I reuse the existing "Error in ExecSQL:" prefix. A RunSQLs wrapper and a SqlStatement struct go in the header. A test should check that a failing later statement leaves the earlier ones undone and that the message names the failing SQL.